The Save As store handling (the unfinished-save mark, its content hash and the store readiness check) is buried inside the document class and its source file, mixed with JSON loading. It should live in its own unit, so the document and the tools that copy files into a store can use it without dragging everything through Dokument.

Today Dokument holds all of the Save As store logic. Its source file carries the mark constants, the parsing of the mark, the XXH3 content hashing through the Skrot class, and the POSIX calls (fcntl, flock, stat, unistd). The header declares przygotujMagazynDoKopii and the EtapZapisuJako steps. Narzedzia::kopiujPlikDoMagazynu calls Dokument::przygotujMagazynDoKopii only to make sure nothing goes into a store that a Save As is about to remove.

I am moving all of that into a separate core/magazyn_zapisu_jako unit. The readiness call becomes MagazynZapisuJako::przygotujDoKopii. EtapZapisuJako now lives in the velmora namespace, and Dokument keeps a using alias so poEtapieZapisuJako and any test callbacks stay source-compatible. The new unit still needs to know which store belongs to which project file name without reaching into private parts of Dokument. For that, Dokument gains a public static czyMagazynNazwy.

For this caller I only switch the include and the call, and update the matching comment in the Narzedzia header. The behaviour has to stay the same. A copy into a store that a live Save As is replacing must still refuse before any folder is made. Existing tests that stop the process at each step of the Save As should still pass unchanged. Marks of the older device-and-inode form still need reading.